When a photo is turned on screen but not yet saved, and then mailed or handed to another program with Open With, the turn is written into the file first. If the mail program or the other program then fails, including a failure reported late, the alert still says the photo is unchanged. It should instead tell the user that the turn was already saved into the photo, so they are not misled about the state of their file.

Today tellLateDesktopFailure picks one fixed string for each purpose. A late mail failure always shows IDS_MailFailedLate, and a late Open With failure always shows IDS_OpenWithFailedLate_Fmt with the subject. Neither string knows whether a turn was written before the hand-over. Since the hand-over now writes a pending turn first, these alerts can be wrong. I'll remember the outcome per hand-over. For Open With, a member flag m_openWithTurnSaved gets set when the photo is handed over. Both the immediate failure in showOpenWithFailure and the late failure then choose a TurnSaved variant of the format string. For mail, the secondary windows probably already track whether the last shared mail saved a turn, so I'll ask lastMailSharedSavedTurn(). I'll only use that answer when the notification's subject is empty, because a mail of photos carries no subject, while other mails do.

The new strings IDS_MailFailedLateTurnSaved and IDS_OpenWithFailedLateTurnSaved_Fmt have to exist in the bundle. A test should turn a photo, mail it, post a late kDesktopHelperFailedNotification with an empty subject, and expect the turn-saved text. Then it should mail an unturned photo and expect the plain IDS_MailFailedLate text again.